On the "Rubriques" page, home rubrics can only be put in a new order by dragging them with the mouse. Someone using the keyboard cannot reorder them at all, and cannot open a rubric's dialog from the list. They should be able to move the focused rubric one place up or down with Alt or Ctrl and the arrows. After the move, the rubric should stay the list's current entry, so that repeated presses keep moving it.

Today the tab reorders through reorderTop(from, to). The list reports a drop, and the page moves the board rather than the rows. The target is counted while the moved entry is still in place, so moving the first entry below the third is 0 → 3. Each home rubric carries its sub-folders right after it, and the strays go last and never move. A keyboard move should reuse this path instead of shuffling list items by hand, so that sub-folders follow their parent and the board stays the source of truth. I plan a public moveEntry(entry, step) that takes -1 or +1, plus a private stepRubric(rubricId, step). The list widget will report the current row through a new stepped callback, and pressed will cover Enter and Space. Because the page rebuilds its rows lazily after a board change, the current entry can be lost. Working from the rubric's id lets me find its entry again afterwards and make it current.

Edge cases come next. The first entry cannot step up and the last movable entry cannot step down. Strays beyond `movable` must be ignored. A step down has to become a `to` two places on in reorderTop's counting, because the target is counted before the move. Only the arrows with Alt or Ctrl should move anything. A press key arriving from a button inside a row must not open the entry. Tests should pin down the up and down order, that sub-folders travel with their parent, that nothing happens at either end or on strays, and that the current entry stays the moved rubric. The header comment needs updating to mention the keyboard.